When a thread crashes by overflowing its stack, for example on deeply nested input, our crash handler never runs. The process just dies with no crash report. We want reports for stack-overflow crashes too, on every thread we start and on the main thread.

Right now the crash handler goes in through juce::SystemStats::setApplicationCrashHandler, which catches the usual crash signals and kills the process once the handler returns. Those handlers run on the faulting thread's own stack. When that stack is the thing that ran out, the SIGSEGV handler has no room and the report is lost. The fix is an alternate signal stack per thread plus SA_ONSTACK on the handlers. I keep JUCE's installation and then go back over SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS to add SA_ONSTACK to whatever sigaction JUCE set. That's less work than reimplementing its handler.

Alternate stacks belong to a thread, not the process. So I need a thread_local object that mmaps 256 KB, which is room for report writing and for instrumented builds. If the thread already has an enabled stack at least that big, it keeps it. When the thread ends, the object restores the previous stack, or disables ours, and unmaps the memory. If mmap or sigaltstack fails, we just go on without a crash stack. Every thread we start has to call the new per-thread function first, so those thread entry points need updating. A test should overflow a worker thread's stack and check that the handler ran.